The fuzz target for the answer scanner still calls into CommandChannel. The "OK"/"NO CARRIER" wait and its response tail now belong to the modem line class for serial-port devices, so the target no longer fits the code. It should exercise the scanner where it now lives, and keep checking both the detection and the bounded buffer.

The fuzzer feeds the input to CommandChannel::scanAnswer in reads of varying length. After each read it compares the result with a plain search over the whole stream so far, where "NO CARRIER" wins over "OK\r". While nothing has matched, it checks that the buffer stays within CommandChannel::ResponseTail. The send code is being split into an engine and a Line interface. ModemLine now holds the serial-port behaviour, including the static scanAnswer, the Answer enum and ResponseTail = 9, with the same documented contract as before. The old commandchannel header probably goes away with that split, so this target has to follow.

This is a straight rename with the same semantics, so I only swap the include to modem/modemline.h and change the three qualified names. I leave the oracle and loop alone, because the contract has not changed. The fuzz target still pins down two things. Detection must survive any split across reads, and the buffer must never grow past the tail. The GUI faults test drops its own answerScanner cases, which makes this fuzzer the main thing checking the scanner, so it needs to keep building.